When Kestrix runs as a supervised line program, the service manager and the plant's monitoring learn almost nothing about it. Nothing reports the start countdown, that the modules are up, or that the program is still alive. When the line ends because the watched browser window has vanished, no reason is recorded anywhere lasting. Operators and monitoring need the line's health and the reason it ends to be visible from outside the operator window, not only in its status label and log.

Today the operator session's timers report only to the status label and the log. TimerErstemal counts StartTicks up and writes "starting in N sec." into the label. Once the modules are positioned it calls platform_.controls.modulesStarted(), and nothing outside learns of it. TimerLeben writes its An/100En lines and re-arms itself while the program is not ending, but no one outside the process sees that heartbeat. TimerWebBrowser disarms itself and calls InternEndProgram when FindWindowA returns 0 for WatchedWindowTitle, and it records no reason for the end.

I am giving the session a LineHealth object, held in Health, which the constructor builds next to Host. I am wiring it into the three timers. After the modules start, Health->modulesStarted() follows controls.modulesStarted(), still guarded by !ProgramEnding. TimerLeben calls Health->lifeTick() on every tick, before the ProgramEnding test. That keeps the heartbeat steady up to the moment re-arming stops. The countdown text already goes into the label, so I read it back from StatusLabel()->text() and pass that to notifyStatus. That keeps the service manager's status identical to what the operator sees, without building the string twice.

For the vanished window I journal "the watched window is gone" through journalLineEnding before InternEndProgram. It goes in its own p.step so a fault there is trapped like the others and cannot stop the end. This matches the operator's End button, which journals "the operator's End" before the same call. I need LineHealth.h, LineRecords.h and ServiceNotify.h included here. Tests should pin down a few things. The countdown status must match the label. lifeTick must run once per TimerLeben tick. modulesStarted must not reach Health when ProgramEnding is set. The ending reason must be journalled before InternEndProgram runs.